The catalog of current startup entries takes in each watched Run key's values, but it leaves out the sections under RunOnceEx, both the machine's and the user's. Programs queued that way never show up. The catalog should list those sections too, in the same order as the live "current" view.

Right now gatherEntries loops over watchedRunKeys and calls aGetSubKeys on each one, adding each batch as Current. fnCheckWholeStartup has its own copy of that same loop. Neither loop looks below HLM\RunOnceEx for its sections, and neither touches HCU\RunOnceEx at all. I could add the RunOnceEx handling inside gatherEntries alone, but then the catalog and the live view would drift apart. So I'm moving the walk into a shared listRunKeys in the other file. It reads each key's values, adds HLM\RunOnceEx's sections right after that key's values, and ends with the user's sections. The user's own values stay unwatched, as they were before.

Here the change reduces to one listRunKeys call and then a single addListed over the filled list. I still need to check that addListed takes everything the list holds in one pass, the way it did across several calls. A test should pin down three things for gatherEntries: that RunOnceEx sections come out as Current entries, that they come in the documented order, and that HCU\RunOnceEx values never appear.